The bank/exam window's chapter and item lists do very little today. They are plain data browsers that don't know the window's rows. So the item list can't show numbers, first lines, formats or origins. Columns can't be toggled from the menu, and Select All does nothing. User field values aren't tied to the list or the filter strip. The record editor and preview also don't follow the selection. The window needs real list behaviour: column text and chapter icons, selectable and draggable rows, renameable chapters, column toggles, filters, status updates, and preview updates. Without these the window can't be used for browsing or editing a bank.

Right now the window holds mChapterList and mItemList as bare LDataBrowser pointers and mFilterBar as a bare LView. The user field values live in a raw map of wide strings to vectors. Rows do exist in mChapterRows and mItemRows, but nothing lets a row ask the window for its column text, icon, read-only state or drag data. RefreshEditorOrPreview is an empty inline body. GetSelectedChapterIndex walks every chapter row itself to find a single selection. Mouse-wheel scrolling is a free helper in the wheel code that reaches into the tree view.

The lists need to be specific table classes: a chapter table and an item table, probably on a common DB table base. The window should be the thing the rows and tables consult. I'll have the window also derive from CItemRowOwner. IsFileReadOnly and IsBankReadOnly become overrides; IsBankReadOnly loses its const to match that interface. GetColumnText and GetChapterIcon also become overrides, and so do RenameChapter, GetUserFieldCount, GetItemFile (returning mCurrentFile), and the two drag-data makers. I could instead keep the generic browsers and push callbacks into them. But the row list types already exist, and a single owner interface keeps the knowledge in the window where the file and descriptor live. Typed members also let the command table call IsTarget, SelectAll, CountRows and GetColumnWidth directly. Selection lookup can move into the table's GetSingleSelectedRow, and wheel scrolling into the tables' ScrollByWheel.

Columns get handled by a CFieldsUIView the window owns through a unique_ptr. It inserts the number, description, format and, in exams only, origin columns. That replaces the old RemoveColumn call for non-exams. The filter bar becomes a CFieldsUIFilter, and both it and the view share mUserFieldValues, now typed as UserFieldMap. That is why the header pulls in the fields UI header and memory. The destructor has to reset the fields view before the lists drop their rows, since the view points at the item list.

The list logic itself goes in a separate lists source file. The header needs to declare row lookups for questions, instructions and references. It also needs row collection into a std::set (hence including set), with options for selected-only, kind filters and reference groups. Add to that transfer counting, row attributes and marking, per-column text, rebuild of both lists, status and preview updates, and selection helpers. Filter syncing, the columns menu, modified-state tracking and ChapterSelectionChanged round it out. Two protected helpers, GetRowValues and GroupedReferencesOf, stay internal. New command IDs cover toggling the description, format and origin columns, plus a message ID for a chapter selection change. The origin toggle is only enabled in exam windows, since only there does the column exist. UpdateToolbar stays an empty inline for now.

Edge cases matter here. Exam windows, which have no chapter list, still need GetChapterName to treat index 0 as the first entry. Out-of-range indices throw q_x_outofbounds, as the comment commits to. Select All on items must suppress per-row selection messages and send one msg_ItemSelection afterward, so the window reacts once. FinishCreateSelf should call RebuildItemList(false) at the end so the empty list shows its empty state. GetSelectedChapterIndex must keep returning 0 when there is no chapter list.

Tests should cover a few things. The column set should differ by window kind, with origin only in exams. Toggling a column should flip the check mark that GetColumnWidth reports. Select All should be enabled only when the target list has rows, and should fire exactly one item-selection notice. GetChapterName should throw past the last entry. Destroying a window with a populated item list should work cleanly.